Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls and initializer lists are laid out by hand in ways the formatter would not produce, and trailing comments do not line up. Every later edit to these files therefore picks up unrelated reflow noise, and a formatting check over the tests would fail. The files should match what the formatter produces, with no change to what any test checks or how it behaves, so future changes show only real edits.

In the translation tests, several `writeUserDocument` calls put a long raw-string JSON document on the same line as the language code, well past the column limit. The expected-language lists in `ListLanguagesOffersMatchingDocuments` and `UserEnglishDocumentIsListedButNeverRead` are also laid out differently from each other: one breaks after `EXPECT_EQ(rv::listLanguages(library),`, the other aligns the braced list after the call. The same drift shows up in the other test files: lambdas on one long line, `EXPECT_EQ` arguments that overflow, trailing comments that are not aligned, and some lines wrapped by hand that would fit on one. None of this is a bug.

The simplest approach is to run the project's formatter over these test files and keep whatever it produces, instead of rewrapping lines by hand. Hand edits would probably drift again, and changing the formatter settings to fit the existing layout would touch the whole tree. Because the formatter decides every break, both language-list tests end up with the same layout.

One detail needs care. The French name is written as two adjacent literals, `"Fran\xc3\xa7"` followed by `"ais"`. That split is required: written as a single literal, the hex escape would run into the following `a` and change the bytes. The formatter puts the two pieces on separate lines, which is fine because adjacent literals still join into the same string. I must not merge them while tidying. The other string concatenations, in the `juce::String` messages and the long expected texts, also only change where their lines break. Their pieces and operators stay the same, so the strings they build are unchanged.

No new test is needed because behaviour does not change. Afterwards, running the formatter again on these files should leave them untouched, and the suite should pass exactly as it did before. The assertions that matter most to recheck are the language-list comparisons and the multi-part message strings, since those are where a careless merge or a dropped separator would quietly change an expected value.